The GDI object counting helper, which falls back to scanning handles because Wine answers 0, is copied word for word into more than one UI test file. The copies can drift apart. There should be one shared definition that every test counting GDI objects uses, so the Wine workaround lives in one place.

This render test file defines its own GdiObjectCount in an anonymous namespace. It asks GetGuiResources for GR_GDIOBJECTS. When that returns 0, as it does under Wine, it walks handle values from 1 up to 0x10000 and counts those for which GetObjectType answers nonzero. The painting test next door carries the same function with a slightly different comment. The duplication is the problem: a fix to the Wine fallback would have to be made twice.

I am moving the function into a shared test header under tests/ui and including it here. This file already has `using namespace SkinUITest`, so the shared function should probably live in that namespace. Then the call sites here need no edits, and the painting test can pull it in with a using-declaration. Behaviour has to stay exactly the same: the system count first, the handle scan only when that count is 0. The existing tests that compare counts before and after drawing or repainting already pin down the result, so they should pass unchanged on Windows and under Wine.